The system-information page keeps rebuilding its reports on every timer period even while nobody can see it, so it stats and lists the support folders for no reader. Out of sight it should skip that work. When it is shown again it should show current figures at once, not wait for the next period.

Right now tvirtualcontrol has TimerTick and ModifiersChanged hooks, but nothing tells a control that it has become visible again. SetVisible flips visible_, drops invalid focus and repaints the parent, and that is all. So tvirtualsysinfo::TimerTick has no way to defer its work: it calls RefreshPanels(false) every period whether the page shows or not. I could have the sysinfo page poll IsShowing on each tick and refresh when it sees a change. That would still leave up to a period of stale figures, and every other control would have to repeat the same trick. Instead I am adding a virtual CameIntoView on the base class, declared next to the other hooks, plus a private TellCameIntoView that walks down the tree.

SetVisible(true) calls it only when IsShowing() holds. It visits only visible children, so a child that is still hidden hears nothing until it is shown itself. A loose tree that does not reach the root page hears nothing either. I still need to check whether attaching such a tree to the root should notify it. The test expects that to work, so that path needs a look. Sysinfo sets a missed flag in place of refreshing while hidden, refreshes on coming into view only when a period was missed, and clears the flag in RefreshPanels. Tests should pin down who gets notified, that nothing is written while hidden, that fresh text appears on show, and that hiding and showing again within one period does not rebuild.